The Zorvel tests build every model at run time. Each test passes JSON to a test-side writer, and the test fixture splices a "path" field into that JSON by hand. This makes the cases hard to read. The load cases carry long JSON strings and helper builders, and the GRU test assembles bias and zero arrays one string at a time. We want each test to refer to a model by name and load a file that already exists, so the tests only state what they expect.

Today the fixture's WriteModel takes a model's writer JSON without a "path" field. It cuts off the opening brace and checks whether any fields remain. It then wraps the result as {"models": [{"path": ..., fields}]} and hands it to WriteZorvelModels in the temp folder. The brace-splicing is fragile. Every caller also has to carry the model body inline. The load-case table holds one JSON string per row, built with Model and Zeros helpers. The GRU reset-after test joins 18 and 27 zeros and six bias triples into text. A shared kIdentityDense2 constant exists only to feed these builders.

I want the build to write the models instead, so the tests just look them up. The fixture gets a static MadeModel(name). It joins BuildPath(KELVORA_ZORVEL_TEST_MODELS) with name and the ".zorvel" suffix, expects the file to exist, and returns its path. Because it no longer writes into the temp folder, it can be static. The header now includes file_util.h for PathExists and source_paths.h in place of the writer's support header, and kIdentityDense2 goes away. I prefer this to keeping a cleaner runtime writer because the model definitions then sit in one place, and a test that needs a model's values, like the GRU biases, can read them from the same definitions header instead of repeating them.

Other work follows from this. The build must produce a model for every LoadCase name and for "GruResetAfter". The build target must define KELVORA_ZORVEL_TEST_MODELS. LoadCase loses its model field. A missing model should fail clearly at the EXPECT on PathExists, not with an opaque load error. The expected printed lines of each case should stay exactly as they are.